Loading a large bitmap (screen-sized, megabytes) copies every byte more than it needs to. Reading the file start goes through a fixed chunk buffer, and the string is reallocated repeatedly as it grows. Reads should be lean for big files and still respect the limit.

Right now ReadFileStart reads into a 65536-byte stack chunk and appends each piece to `bytes`. A multi-megabyte bitmap is therefore copied twice: once into the chunk, then again into the string. The string also reallocates and moves its contents as it grows. The function already has `st` from an earlier stat, so I can size the string from `st.st_size` up front, capped at `limit`, and let read() write straight into `bytes.data() + have`. I clamp a negative size to zero. I add one extra byte so that a file of the expected size reaches end-of-file without triggering another grow.

The file may also be larger than stat claimed, for example if it grows meanwhile. In that case, once `have` reaches `room`, I grow the string to the larger of double `have` or `have + 65536`, still capped at `limit`. I keep EINTR retry and the close-on-error path as they are. At the end I trim the string to `have`. Tests should pin three cases: a file longer than `limit` yields exactly `limit` bytes, an empty file yields an empty string, and the result matches the file contents byte for byte.